After Back Up All Banks writes a backup folder, the disk browser's patch search still only looks in its own folder. A backup made anywhere else is invisible to it. The app should remember each backup folder so that later searches cover those backups too.

The unit-browser test for backing up all banks already checks the alert, the status text and that the running patch is sent back to the unit. Nothing records where the backup went. The disk browser's search is probably tied only to its own folder (DiskPatchPath), so a backup made elsewhere stays outside it. Rather than overwrite DiskPatchPath, which would move the user's browsing folder, I'm keeping a separate preference holding a list of folders, one per line. Other code can then read that list next to the browser's folder.

The preference controller gets backupFolders() and addBackupFolder(). Repeats must be ignored, and so must empty paths and paths with a newline, since a newline would break the one-per-line format. In the unit-browser test I'll check that after a backup the store's "BackupFolders" value equals made[0].string(). The search code that uses the list still needs a look. While in the test file I'll also put the includes in order.